A posted stock-in or stock-out bill cannot be taken back today. Only posting exists, so a bill posted by mistake stays in stock and money with no way to undo it. Administrators (user 1) need to cancel a posting so that its lots, payable or receivable, journal row and stock effects go away in one step. For stock-out bills the member scores must go too. Other users must be refused.

Today the bill service offers only PostStockIn and PostStockOut. Each runs in one transaction, shows "入库失败!" or "出库失败!" on failure and keeps the reason in LastError. The postings already check the cancel flags: a stock-in bill with IsCancelImport set is rebuilt on re-posting by PostStockIn, and a stock-out bill with IsCancelUpdate set is refused by PostShipmentBill. Nothing sets those flags yet. I'll add CancelStockIn and CancelStockOut next to the posting calls and follow the same pattern: one TransactionGuard, a Fail with its own message, and LastError. The permission check goes in a static MayCancelPostings so the bill lists can hide the cancel commands and the cancellations can check it again.

For stock-in, I collect the goods/room pairs from both the bill's own lots and its lines before deleting those lots, because a room whose lots disappear still needs rebuilding. Transferred lots have a SubDetailID and stay. The ledger removes the payable and journal row and refuses when payments are registered. Then the bill is flagged and the engine rebuilds the pairs. Stock-out works the same way and also drops purchase scores and recomputes member totals. Tests should show that a refusal changes nothing: not posted, wrong user, or payments present.